Writing cells into an existing workbook sheet can leave behind a file that the grid, or other spreadsheet programs, cannot open. This happens when the sheet repeats a row number that carries attributes, when a cell's text contains a NUL, or when a part is not well-formed to begin with. A sheet stored in Latin-1 or UTF-16 is written back as UTF-8 but still declares its old encoding, which corrupts its text. The write should either produce a file that reads back correctly, shared strings, styles and kept cells included, or fail with the corrupt-file error and leave the file untouched.

Today the sheet rewrite collects each row's start-tag attributes as one string. A row number that occurs twice gets the attribute text of both tags appended, for example two `ht=` attributes. The result is a tag with duplicate attributes, which is not well-formed XML. The rewrite re-reads its own output only when a namespace declaration appears inside sheetData, to catch rows that used a prefix declared on an element the rewrite drops. Nothing checks the other parts we write back, nor the parts as they come in. `ReadPart` bytes go through `QStringOfUtf8` whatever their encoding. A Latin-1 sheet has its bytes misread, and a UTF-16 sheet is written as UTF-8 text that still carries its old declaration.

For the rows, I will keep attributes as name/value pairs. When a row number comes again, its attributes merge into the existing ones, and a later value replaces an earlier one of the same name. That mirrors how a later cell replaces an earlier cell in the same column. I will turn the pairs into text only when writing the tag. Keeping them as a string and filtering duplicates afterwards would mean reparsing what we just took apart.

Rather than widen the narrow `declaresInData` re-read, I will check every part on its way in and on its way out with a linear-time scanner pass that checks namespaces too. Reading goes through one helper that rejects XML that is not well-formed. It also rejects bytes that are not valid UTF-8, and any declared encoding other than UTF-8, compared case-insensitively. A missing declaration passes. This helper replaces the bare `QStringOfUtf8` in `EditPart`, in the relationships read in `AddSheet`, and in `WriteWorksheet`. `WritePart` checks the bytes before handing them to the archive. That check also covers the dropped-declaration case the old re-read handled, so the flag and the re-read go. Rejecting other encodings outright is simpler than transcoding, and transcoding would still need the declaration rewritten.

A NUL cannot be written as a character, and its escape `_x0000_` would read back as seven literal characters. So `AppendCell` drops NULs from the text before deciding between a number and an inline string.

After the package is assembled, I want to confirm that the grid can actually read it. `SavePackage` will need to accept a check to run on the written archive before it replaces the file. For that, the reader has to work over an already open archive, so `ReadWorksheet` splits and `ReadPackageWorksheet` takes the package. The sheet-name conversion from bytes becomes `SheetNameText`, shared by reader and writer so both look the sheet up the same way. The reader must also agree with the writer on a cell with no reference that follows a referenced cell of another row. Today the reader moves its row counter to that other row, while the writer keeps the row's own number. The reader should keep the row's number as well, or the read-back would disagree with what the writer means.

Tests should pin down several cases. Sheets declared UTF-8, or with no encoding declared, are written. Latin-1 sheets are refused, including one holding only ASCII letters, and so are UTF-16 sheets. A refused write leaves the file byte-for-byte as before. A sheet with a repeated row carrying the same attribute writes one attribute, with the later value. Cell text containing NUL reads back without it. A cell without a reference after `C2` in row 1 reads into row 1.